Today Pivora opens only one movie at a time. The file dialog accepts a single file, a drop of several files opens only the first, and the command line refuses more than one movie. Anyone with a folder of phone clips filmed sideways has to open, turn and save each one by hand. What is wanted is to open or drop several movies at once. The first should be on show and the rest should wait in order, with Page Down and Page Up to move between them. Ctrl+Shift+S should quick save the movie on show and go on to the next. Ctrl+Shift+A should save every remaining movie with the current turn.

At present OnOpen calls ChooseMovieFile, which sets the dialog to ExistingFile and keeps only the first selected path. OnDropFiles says outright that only the first file of a drop is opened. OpenMovie checks MovieProblem, shows a box on failure and hands the path to the player. The command line parser refuses a second path. Nothing holds a list of movies, so the single-movie limit runs through every entry point. The save path also assumes one movie: OnSave reads player->GetPath() and player->GetRotation() inline and shows its refusals directly.

I want an ordered queue of movies, a MovieQueue with a current index, and every entry point should feed it. OpenMovie becomes a thin wrapper over OpenMovies. The dialog switches to ExistingFiles, and a drop keeps all its non-empty names. OpenMovies replaces the queue but keeps a copy of the old one. If none of the new movies can be opened, the old queue comes back, so a failed open does not throw away what the user had. OpenQueuedMovie walks from an index in a given direction. It removes each movie MovieProblem rejects, so going back and forth does not meet it a second time, and it stops at index zero when moving backwards. The Go menu's Next and Previous entries are enabled from HasNext and HasPrevious. They should stay usable even after the movie on show failed to play. The window title follows the queue, which probably shows the position.

For saving, I pull the checks in OnSave apart into QueueSave. It takes a movie, output path, rotation, kind and a flag, and returns a refusal string instead of showing a box. That lets one caller collect many refusals. A quick save reuses the kind and folder of the last ordinary save, and QuickSaveOutputPath picks a free name. Several quick saves can be queued before any of them runs, so a name free at queue time may be taken by an earlier job by the time this one starts. The job therefore carries freeNameAtStart, and the job list gets a namer that picks the name again just before the job runs. Picking the name only once, at queue time, would let two queued copies collide.

Save all remaining takes the movie on show plus movies.Waiting() and queues each with the current rotation. Movies already upright under a zero turn are skipped, and I log each one. For the movie on show, HasSomethingToTurn already knows the answer. For the others IsAlreadyUpright is asked only when the rotation is zero, so files are not probed for nothing. Afterwards the queue keeps only the current movie and the player pauses. Refusals are shown together in one box. If nothing was queued and nothing was refused, the user is told there was nothing to turn. After an ordinary or quick save, AfterSaveQueued opens the next movie if there is one, and otherwise pauses as before.

Other pieces must follow. The new command IDs go into the message switch and OnCommand. The menu table needs the new entries. The command line must accept many movies, refuse an empty one, and fill moviePaths. Its startup code, which still needs a look, should call OpenMovies with the whole list. The start hint and the shortcuts box should mention the batch keys, which this file now does.

Tests should pin down several things. A rejected movie in the middle of a queue is dropped, and navigation skips over it. A failed batch open restores the previous queue. Previous at index zero with a bad first movie leaves the queue sane. Two quick saves of the same movie end up with distinct names. Save all remaining skips upright movies only when the turn is zero, and it leaves only the current movie in the queue.